Several shell test fixtures, including Commands, ManagedSaver and Shell, each carry their own copy of the same headless setup: a fake clock, the headless window system, message-queue clearing, process-state and option-block reset with idling disabled, plus the same teardown. The copies have already drifted. Commands resets the option block on teardown and the others do not. These fixtures should share one common setup so they stay consistent and new tests stay short.

Right now Commands derives from ::testing::Test. Its SetUp installs a FakeClock through clock::setClockSource, resets the app clock, starts frameTimer, installs a HeadlessWindowSystem, and clears the message queue. It then resets ProcessState and the OptionBlock and sets kIdleNoChanging to 0. TearDown undoes most of that and also resets optionBlock(). ManagedSaver and Shell repeat nearly the same code, and so do their post and runLoop helpers. I'm moving all of this into one base class, test::HeadlessShellTest, under support/. It will own home_, clock_ and ws_ as members the subclasses can reach, plus the helpers. Commands then derives from it and drops its own SetUp, TearDown and members.

ManagedSaver keeps a SetUp override that calls HeadlessShellTest::SetUp first and then sets up its monitors through ws_. Shell becomes a plain alias, so twoMonitors probably has to move into the base too. Commands' own start() and click helpers stay where they are. One thing to check is whether the base's TearDown also resets the option block, as Commands does today. The existing tests act as the check that the behaviour hasn't changed.